The growing 3D scenes each spell out the same wiring for their run: bring the scene to its end for a still output, or hand it to a spinning viewer that ticks it. The copies have drifted (one copies the scene, another moves it). They should share one route so they behave alike.

Today run() here calls examples::route_animated with two lambdas. The first captures scene by reference and makes every handle after the first visible for a still output. The second builds interactive::Hooks whose on_tick moves the scene in and ticks it, with spin set to true. The lidar scene repeats the hook nearly word for word, except that it copies the scene into the hook instead of moving it; its finish instead feeds the scene until its last column. The shared header now offers route_growing, which takes ownership of the scene. It runs finish(scene, plot) for stills and otherwise installs the moving tick hook with spin on. So this file only needs to pass the scene in and supply a finish that takes the Scene& explicitly, rather than capturing the local.

Passing the scene by value into a template keeps each scene's own tick, with no need for a common base class. Finish now reaches the scene through its parameter, so the lambda captures nothing. A test should pin down two things: a still output shows every band visible, and a viewer tick still advances the scene.